When the thread pool grows and the system refuses to create another thread, the failure escapes from the growth path and leaves the pool's bookkeeping wrong. Running out of threads should not be fatal: the pool should carry on with the threads it already has, and the owner in take() should still get its requests served.

Right now the growth path raises idle_ and started_ by start under the mutex, clears pending_, and then calls threads_.emplace_back once per new thread. When the OS cannot give us a thread, std::thread's constructor throws std::system_error. That exception leaves the function with idle_ and started_ still counting threads that never came into being, and the workAdded_ notifications after the loop never happen. Callers probably treat an idle thread as someone who will pick up work. Phantom idle threads could therefore leave requests sitting with nobody to run them.

I catch std::system_error around each emplace_back. On failure I take the lock again, subtract the start - i threads that never started from both counters, and stop trying for this round. I prefer this to rethrowing because the threads already running, plus the owner in take(), can drain the queue. The wake loop stays as it is, so notify_one may be called more times than there are sleepers, which does no harm. A test should make thread creation fail partway through growth and then check two things: that the counters match the number of threads actually alive, and that every submitted request still completes.